Filling a sorted list box with many entries, such as the list of a window's pages, is slow. Each entry added re-lays out the whole list, so the cost grows badly with thousands of pages. The list should fill quickly and end up in the same order, selection and layout as before.

Today `ListBox::add` finds the entry's place with `upper_bound` using the case-blind comparison. It inserts into `items_` and `heights_`, bumps `selected_`, asks the owner for a height, and then calls `layout()` over every entry. A caller like `TxList::SetupControl` that adds one page at a time therefore does a full layout per entry, which is quadratic. The vector inserts in the middle add to that cost. Only passing a start index to `layout` would help `add` somewhat, but the inserts would still shift. So I also want a bulk `addAll`. It stable-sorts the new texts, merges them behind equal existing ones, measures each entry, and lays out once. It answers each entry's final index in the order given.

Edge cases are equal entries that differ only in case, empty strings, the selection moving past inserted entries, and the unsorted case, where entries go on the end. I need a private `measure` helper and `layout(int from)`. The `TxList` caller has to rebuild its pages from the returned indexes. A test should check that `addAll` matches repeated `add` for items, item rects and selection, both sorted and unsorted. It should also check that the returned indexes are distinct and each holds its own entry.